When the update server answers with something that is not an update list, such as an HTML error page served with status 200, random bytes, an empty body, or a list with no package line, the updater treats it as a valid list. The launcher then shows "No updates available" and the log says nothing. The launcher should instead say "Update check failed", and the log should explain that the answer is no update list and why. That way a broken or misconfigured update server is noticed rather than hidden behind a false "no updates".

Right now parseUpdateList marks every 200 answer it manages to split into lines as received. It reads line 1's leading number with strtod, and that becomes 0 when the line holds no number. Line 2 becomes the package address and line 3 the signature. So an error page gives newestVersion 0 and is still received. Compared with the running version that looks like "nothing newer", which is why the launcher says "No updates available". Fetch failures already take a separate path: "Update server could not be reached", or "Update check failed" with a cause that the log prints after "Updater: the update list could not be read from <address>: ".

I'll make the parser reject such answers itself and reuse that existing failure path instead of inventing a new state. A text is no list when versionAsOffered of the number is not above 0. Phrasing the test as "not above 0" also catches NaN, "inf", and values too small to offer, such as 0.0004, presumably because versionAsOffered folds those to 0 or to something that fails the comparison; I still need to confirm that in its code. A text whose version is fine but that names no package is also no list. In either case the result is a failed check with failure "Update check failed" and failureCause "the answer is no update list: " followed by the reason. A missing signature line stays acceptable, and text after the number, as in "1.02 beta", still parses.

The header comment and the updater's case tables need updating. The "one line" and "no number" cases now fail and leave the address empty. New cases cover an error page, random bytes, an empty answer, "inf", a tiny version, and a list with no package, each with its exact cause. In the launcher test I'll run an error page served by the test server next to the unreachable server and check that the update line reads "Update check failed" and that the log carries the cause.